Reading a file whole always accepts anything up to about 2 GB, so a caller that expects only small files can end up pulling a huge file into memory. Callers need a way to set their own size ceiling, so that a file over it is simply not read.

Today ReadWholeFile opens the file, asks GetFileSizeEx for its size, and returns nothing when that fails, when the size is negative, or when it exceeds 0x7FFFFFFF. Only after that check does it allocate a string of that size and read into it. The only cap is therefore the fixed one near 2 GB. I want a second overload that takes a `largest` byte count and turns down anything bigger. The existing one-argument form then just forwards 0x7FFFFFFF, so its behaviour stays the same. I prefer this to giving the parameter a default value, because an overload leaves existing declarations and call sites untouched.

In the new check I compare the size as unsigned long long against the smaller of `largest` and 0x7FFFFFFF. That way a caller passing a huge size_t still cannot go past the old ceiling. The negative test has to come first so the unsigned cast of the size is sound. The test is "greater than", so a file of exactly `largest` bytes is still read. The header needs the new declaration, plus <cstddef> for std::size_t, and this file needs <algorithm> for std::min. Tests should cover a file one byte over the limit (nothing returned), a file exactly at the limit (read), and `largest` of zero with an empty file (an empty string, not nothing).